The texture fuzzer only checks what a loaded slot holds. It never checks the problems the BMP loader reports. A report that names the wrong file, or points outside the input, goes unnoticed. Every reported problem should name the file and point inside it.

Right now the texture fuzz target writes each input to a short fixed path and calls clear_texture_table and load_texture. It then checks only the returned slot: width_shift within 1 to 8, and texel counts that match. Whatever the loader says about a bad file is ignored. The mesh, animation and section targets are gaining a shared fuzzing::HeardProblems listener from fuzz_listener.h. It lives across the load, and afterwards check takes a file name and bounds. The texture target should use the same listener, not grow its own capture.

I construct heard just before load_texture. I check it right after, with "/f.bmp" (the name texture_path writes to) and the range 0 to size. The BMP loader works on bytes, so the second argument is 0 and the byte size is the limit, as in the mesh target. This setup probably pins two things: every report names "/f.bmp", and every offset lies within the input, including empty inputs. I should check in fuzz_listener.h how exactly check reads those bounds.